The editing-command tests check too little. When a typed column name is refused, nothing checks that the warning quotes the name as it was cut to the length limit, says it "would not give it back", or uses the exclamation icon. Inserting a column is also not checked to leave the clipboard empty. Users depend on both behaviours, and a regression in either would go unnoticed today.

In askName, the test counts message boxes only: one when the name is refused, none otherwise. It also checks the prompt text, "Enter the Column Name ( up to 15 characters) ". The count alone would still pass if the message lost its wording or changed its icon. When the name is refused, I want the text to contain the typed name cut with typed.left(ColumnCommands::MaxNameLength) and wrapped in double quotes, plus the phrase "would not give it back". I want the icon to be MessageIcon::Exclamation. I build the expected name from the constant rather than writing out the cut string, so the test follows the limit if it changes. I check fragments with contains and not the whole sentence, so the wording around them can still change. QVERIFY2 prints the real text when the check fails.

In addAndInsertColumn, insertColumn is not checked for clipboard side effects. Before inserting, I put unrelated text on the platform clipboard, then check that it is empty afterwards. Seeding the clipboard first matters, because an empty clipboard would pass whether or not the command clears it.